When a packet that expects an answer goes out, the client cuts the link if no complete packet comes back within KeepAlive seconds. On a slow link, the answer can be queued behind a large incoming packet, such as a 1 MiB notice over 32 KB/s. That packet takes longer than KeepAlive to arrive, so the client drops a healthy connection and reconnects over and over. The link should stay up while bytes keep arriving at a fair rate. A peer that goes silent, or only trickles a few bytes, must still be cut after KeepAlive seconds.

Today the response timer runs for KeepAlive seconds after a CONNECT, PINGREQ, PUBLISH at QoS 1 or 2, PUBREL, SUBSCRIBE or UNSUBSCRIBE goes out. ResponseArrived kills it when a complete packet comes in. If it fires, TimerProc clears FAwaitingResponse and, if the link is still Connected, logs "No answer from the broker within … s" and calls DropLink. The only signal the timer knows is a whole packet. A packet still in flight looks the same as a dead peer, however fast its bytes are coming.

Lengthening the timeout would only delay detection of a truly dead broker. Killing the timer on any received byte would let a peer dripping a byte every few seconds hold the link open forever. Instead, I count bytes received while FAwaitingResponse is set, in LinkDataAvailable before parsing. When the timer fires, I move that logic into a new ResponseWindowEnded. If the window saw at least KeepAlive × 4096 bytes, I re-arm for another KeepAlive-second window. Otherwise I clear the flag, log and drop the link as before. This keeps the silent and drip cases at exactly one KeepAlive after the question. Big transfers get as many windows as they need.

There are several edge cases. KeepAlive 0 never counts as progress, and the timer should not be armed then anyway. If the link is no longer Connected at expiry, I just clear the flag. The byte count must reset in ResponseArrived (even when no deadline runs), at each window end, and in LinkClosed. That way no count leaks into a later question or connection. The header comment needs rewording. Tests should use a fake timer and pin down four things: steady bytes above the rate survive several windows until the packet completes; a drip or silence drops at the first expiry; bytes that arrive while no answer is awaited do not count; a closed link resets the count.